On an NVMe drive, the program's ATA security functions do not work. Lock and unlock have no password security to act on, and "Erase" goes down the ATA security-erase path, which means nothing to an NVMe controller. Users want Erase to actually wipe an NVMe drive with whatever erase the controller offers. They also want a clear answer that password lock and unlock do not apply to NVMe, rather than a silent failure.

Today SecurityManager only knows ATA. PwdEraseBtnClick checks SecurityFrozen, refuses on USB mode, and otherwise erases through the task file or pass-through. LockBtnClick and UnlockBtnClick only check ready_. The passport is gaining an Nvme flag, and OsDevice is gaining an NVMe admin-command path, so the class can tell NVMe apart and talk to the controller directly. I'm declaring NVMe helpers in the header: NvmeTarget, RefuseNvmePasswords, EraseNvme and WaitForSanitize. They live in a separate nvme_erase.cpp so the ATA code stays untouched. The header also needs a forward declaration of OsDevice.

Erase picks the strongest option the controller offers. That is Sanitize with block erase first, then crypto erase, and Format NVM with user-data erase as the fallback. Sanitize runs in the background, so WaitForSanitize follows the sanitize status log until the operation ends and reports whether it completed. In the .cpp I'll put the NVMe check ahead of the frozen check, since the ATA frozen state is probably meaningless for NVMe. Lock and unlock return early after logging the refusal.

Tests should pin down three things. First, the fallback order when each erase method is missing. Second, that a sanitize which ends without completing is reported as a failure. Third, that lock and unlock on NVMe do nothing beyond the refusal message.